Today the list of RDAP servers only changes when someone picks "Update Registry List..." from the Update menu, so most users keep using a stale list. Registries move and new ones come every month, so lookups slowly drift out of date. At start, a list over 30 days old should be refreshed in the background without blocking a search. No box may greet the user at start, so how it went should show as one line in the progress bar. A checkable "Refresh Registry List Automatically" item in the Update menu should turn this off, and the choice should last across starts.

Right now `UpdateRegistryList` just calls `m_registryList.Update()`. The `updateFinished` handler swaps the new bootstrap into the lookup engine's routes on success and then always shows the message in a box. The progress bar's format is whatever text the search driver reports. The registry list is gaining `UpdateIfOld`, which starts an update when the list in use is older than 30 days or of unknown age and tells me whether it did. The window has to decide when to call it and how to report the result.

I am adding a public `RefreshRegistryListIfOld` rather than triggering this from the constructor. A test, and probably the startup code, needs to point the list at a cache folder and a download URL first. Every window built in tests would otherwise reach for the network. The caller at startup still needs a look. The method reads a setting that defaults to on. If the setting is on, it stores whether an update actually started in `m_updateIsAutomatic`.

In the finish handler, the routes are swapped first, so a successful automatic refresh still takes effect. Then I take the flag with `std::exchange`, so it only ever applies to one result. An automatic result goes into `m_registryLine` and returns without a box. A manual result clears that line, because the box now speaks for the list and an old startup line would contradict it. In both cases I only touch the progress bar when no search is pending, so a running search's progress is never overwritten. The progress callback now falls back to `m_registryLine` whenever the driver's text is empty, so the line comes back once a search finishes. That assumes the driver reports empty text when idle, which I should confirm.

There is one race to handle. If the user asks for an update by hand while an automatic one is still running, `UpdateRegistryList` resets the flag. Whatever result arrives then lands in a box, which is what a manual request expects. How `Update` behaves when a download is already in flight belongs to the registry list, and I should check it.

For the toggle, I am adding a `checkable` field to `MenuEntry`, set on the new Update menu entry, and `BuildMenus` applies it to each action. I could keep a pointer while filling the menus, but the actions already carry their command id as object name. Finding the action with `findChild` on the menu bar is simpler and keeps the table-driven fill intact. Its initial check state comes from the setting. `OnAutomaticRefreshToggled` writes the check state back to `QSettings`, and the window never caches the value, so the next start reads it afresh. The command id, `CommandId::RefreshRegistryListAutomatically`, has to exist alongside the others, and the menu-structure test must list the new entry. The failure sentence moves into `NotUpdatedMessage`, which simplifies the reason, so a multi-line network error still fits on one line in the bar.

The test should clear settings and seed a cache copy dated 31 days back. It should use a fake server that answers 404, then build two windows in turn. In the first, the refresh starts, and the progress bar ends up showing the one-line 404 sentence. No box is shown, and triggering the menu command turns the setting off. In the second, nothing starts, the bar stays empty and no box appears. The server should have seen exactly one request.